A front end cannot stop an instrument session while it waits. A "stop requested" flag, for example one raised by a signal, is not seen by the command channel. A connect, send or reply wait therefore runs on until its own deadline. Waits on the command channel should also notice that request, end promptly, and be reported as a cancellation, not as a timeout or a failure.

Today the transport interface in this header gives a command operation five outcomes: ok, closed, timed out, too long and failed. The socket implementation waits through a free helper, Await. It passes only a deadline to net::WaitFd, so a wait ends on readiness or on the deadline and nothing else. The streaming socket used for FTP is to take a cancel predicate too, so I want the command channel to ask the same question. Then one front-end flag can stop both channels. I am adding a distinct status kind rather than reusing kTimedOut. The session has to turn it into its own error text, something like "Stopped while…", and a timeout message would tell the user the wrong thing.

I am putting the setter on the interface as a virtual with an empty default body. That way transports that never wait, such as test doubles, need no change. The socket implementation has to store the predicate and hand it to WaitOptions.cancelled. That means making Await a member instead of a free helper, and mapping WaitResult::kCancelled to the new kind. The session needs a case for the new kind in connect, send and read; each closes the connection and throws CommandCancelledError. A test should set a predicate that returns true and check that a blocked ReadLine returns kCancelled, not kTimedOut. It should also check that the session then closes the connection and raises the cancellation error.